The recent-files menu loads stored entries that contain newlines or other control characters, even though the editor never writes such paths. These garbage entries then show up in the menu. Stored values holding control characters should be treated as missing, the same way over-long values already are.

Today ReadStored returns nothing when a value is absent, when it is at least kMaxStoredText long, or when it contains an embedded NUL. Any other control character gets through. A recent-files entry like "/a\nb.ico" would therefore be loaded into the menu. No path the editor writes holds bytes below 0x20 or DEL, so such text can only come from damage or outside tampering. I am replacing the single NUL check with a byte scan that rejects anything below 0x20 or equal to 0x7F. That check covers NUL too, so no separate test for it is needed. I am not trying to clean up or escape the text; dropping the entry matches how too-long values are already handled.

In the existing test that already covers gap-free slot loading, I am putting "/a\nb.ico" in slot "2.". The expected menu stays {"/uno.ico", "/tres.ico"}. The test pins down that the bad entry is skipped and the later slots still fill without a gap.